Several application tests that exercise hint behaviour each build the same hinted panel by hand. It is placed at 10, 10, sized 100 by 50, parented to the form, given a hint string, and told to show hints. That is five identical lines repeated across at least four tests, differing only in the hint text. This makes the tests noisy to read and easy to let drift apart when one copy is edited. I want that setup written once and reused, with each test stating only its form and hint text. Test behaviour must not change.

Right now HintShowsAfterThePauseAndHidesAgain, AHintWaitingForAControlThatGoesFromUnderTheMouseIsNotShown, FreeingItsFormsWithAHintPendingOrShownLeavesNothingBehind and TheNextHintComesInTheHintWindowClassNamedThen each open with the same sequence. They create a TTestPanel owned by the form, call SetBounds(10, 10, 100, 50), SetParent(Form), SetHint with a test-specific string, and SetShowHint(true). The only thing that varies is the hint: "Capture|Capture an image now", "Double-click or Enter to Image page", "Capture", and "Font". The tests then rely on the panel's position, for example by mapping POINT{20, 20} through ClientToScreen, so the geometry matters. It has to stay identical across every copy.

I'll add a small free function in the anonymous namespace, next to the ApplicationTest fixture. It takes the form and the hint and returns the panel. A free function fits better than a fixture method. One of the call sites builds its form through Application->CreateForm inside a nested scope rather than NewForm, and the helper doesn't need any fixture state. Returning the raw TTestPanel pointer keeps every caller's later use of Panel unchanged.

I'm deliberately not folding the second "Quiet" panel into the helper. It sits at 150, 10, and from the setup it probably carries no hint, so it isn't the same shape. Nor am I folding in the form creation, SetBounds(100, 100, 300, 200), or Show/Pump. Form creation varies between tests: CreateForm versus NewForm. Keeping the helper to the panel alone keeps it honest about what is truly shared. A short comment on the helper should state the fixed bounds so readers of the tests still know where the panel sits without jumping to it.

The order of calls inside the helper must match the current order: bounds, then parent, then hint, then show-hint. Ownership stays with the form passed as the TTestPanel owner. That matters for the test about freeing forms with a hint pending, which depends on the form destroying the panel. Hint strings containing the pipe separator pass through untouched because the helper takes a plain const char* and hands it to SetHint as before.

No new test is needed. This is a pure refactor, and the existing four tests are the check: they should pass exactly as before. If any of them breaks, it means the helper diverged from the inline setup in bounds, parenting or ordering. I should also check whether other tests elsewhere in the file build the same panel and could use the helper too.